When the program runs as a service or inside a container, $USER is often unset, so the reported sequencer user comes out empty, or as just the domain and a backslash. It should instead report the name of the account the process runs as.

Right now stationUserName reads USERDOMAIN and USER from the environment. It returns USER alone when the domain is empty, and otherwise returns domain + "\" + user. Services and containers usually start without USER set. In that case the user part is empty, so the result is either an empty string or a domain followed by a bare backslash. The process still has an identity, though. The account behind geteuid() is the name USER would normally contain, so I look it up with getpwuid() when USER is empty.

An explicitly set USER still takes priority. getpwuid can return null if the uid has no passwd entry, which is common in containers, and I guard pw_name against null as well. In both cases the user stays empty, in line with the rule that no query ever fails. The domain-joining logic stays as it is. The header comments for sequencerUser and stationUserName need to mention the fallback. A test should check that, with USER unset, the result equals the passwd name for geteuid(), and that a set USER still wins.